The engine speed benchmark times walks in record order and in tag order, exclusive and shared, plus a raw read of the table's bytes. It does not isolate one suspected cost of shared access. On a shared table every step of a walk reads its record from the file, and the benchmark has no measurement of those per-record reads on their own. Without it, nobody can tell how much of a shared walk's time is the record reads and how much is index navigation. I want that cost measured and reported next to the existing walks.

The benchmark opens tables through XBO_dBHandler. The constructor takes a flag for shared access, which BM_Walk passes as true for WalkTagShared. BM_Walk walks ordered.dbf or draws.dbf either in record order or through a tag, sums fields with SumFields, and reports a checksum and a record count. A shared walk reads each record from the file as it moves. The existing cases therefore never separate the record reads from the rest of the walk, so the shared-walk figure can't be broken down.

I'll add a small benchmark that opens ordered.dbf shared and calls GetRec for every record number from 1 to RecordCount. That is one file read per record, with no index involved. It reports the same checksum and records counters as BM_Walk so the rows compare directly. I'm not reusing BM_Walk with a null index and shared set, because that still goes through the walk's own moves. I want the bare read by number as the baseline. I take a shared flag as a parameter, though I only register the shared case now. I register it right after WalkRecordOrder, so the two record-order figures sit next to each other. Like the others, it runs one iteration and reports in milliseconds. The header comment that lists what the tool measures gains a line for it.

The checksum has to equal the one from WalkRecordOrder on the same table, and the records counter has to equal RecordCount. Together these show that every record was actually read and summed. I pass shared for both boolean arguments of the constructor, but I should check what the second one means in XBO_dBHandler. If it isn't the shared-access flag, the case might not be exercising what I intend. The loop uses an int counter compared against RecordCount. That is fine for the record counts this tool builds.